The directory-read-error test fails in sanitizer builds. It runs the program under strace, and LeakSanitizer cannot work under ptrace, so the sanitizer's own failure ruins the expected output and exit status. The test should pass in sanitizer builds as well as in plain ones.

The DirectoryReadErrorIsNotSuccess test makes getdents64 fail with EIO by starting QUENLET under "strace -f -o /dev/null -e inject=...", once with when=2 and then for the other calls. It compares the full Outcome: standard output, the "Could not read directory" message and exit status 1. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is being ptraced. Its complaint changes the stderr and exit code, so the comparison fails for reasons that have nothing to do with the code under test.

The fix I prefer is to turn off leak detection for the traced child only, with strace's -E option setting ASAN_OPTIONS=detect_leaks=0. The test harness and the other tests keep their environment. Setting the variable in the test process or in the build scripts would switch leak checks off everywhere. In a build without sanitizers the variable is simply ignored. I'll note the reason in the comment next to the existing getdents64 explanation.